Several places in the game repeat the same pattern: take a raw pointer that may be null, lock its weak_from_this, and keep the shared pointer so the object survives a script. Each copy handles null in its own way. The scripting action also keeps items in a list of untyped holders. I want one shared way to do this, and the scripting action's held list should say plainly that it holds items.

In CScriptingAction, holdItem checks the item for null. It then calls holdObject with item->weak_from_this().lock(). holdObject drops a null result and pushes the rest into held_, a vector of shared_ptr<const void>. holdItem is the only caller I know of, so holdObject's general signature buys nothing. It also throws away the type. The take-item action, the room check and the shop and monster-house setup do the same lock by hand, each with its own null guard. I will put a helper, sharedFrom, in engine/system/shared_from.h. It returns null for a null pointer and also for an object that no shared_ptr owns. Every site then becomes one call.

With that, holdItem can push straight into held_. I drop holdObject and make held_ a vector of shared_ptr<const Item::CItem>, updating the header comments to match. The comment that held_ is released after the script state closes still holds, because member order does not change. Tests should check three cases: a null item, an item not owned by any shared_ptr, and an owned item that stays alive after the script drops its last other holder.